The goods search window reads every matching goods when it opens and on each search keystroke. In a shop with thousands of goods, opening the window or typing a common word like "滤芯" means reading the whole result, which is slow and memory-heavy. The window should instead read its list a screen at a time, the way the stock list already does. The shown count must still be the true number of matches, and a goods far down the list must still be selectable and addable to the order lines as before.

The search window base, TfrmBxSer_Base, puts its goods dataset m_goods into dbgGoods without any paging. As the benchmark notes, on SQLite that reads the statement's first rows and on PostgreSQL the whole result. The stock list already reads by pages, so the dataset has this ability; the search window just does not use it. Each goods view holds one row per goods, so Goods_Id is a unique key to page by. Calling SetPaged with "Goods_Id" on m_goods before the grid is attached seems the smallest fix and reuses the existing machinery. I prefer this to capping the row count, which would lose the true count and hide goods far down the list.

Other code leans on that list. The goods editor's save rereads the list and positions it on the new goods, so the benchmark that saves over the list should page it by key too. Its memory note about reading all rows should go, and the search-window timing should be recast as a whole-result read kept only for comparison. The positioning path probably needs a look to confirm it works with a paged set.

The test should load 1200 extra goods whose names contain "滤芯". On opening it checks a RecordCount of 1203 with one page read. Typing "滤芯" must give 1200, with fewer than three pages held and the first row current. Reading the last row by index, double-clicking it, adding it and checking that GoodsId_In is 1300 shows that a far row is picked just as one on the first screen.